Trace lines collected on a thread currently pile up in a per-thread buffer that lives as long as the thread. If nothing flushes them, they can stay there and never reach stdout. Lines from one update call should be gathered only for that call, and lines traced outside any such call should be written right away.

Today CollectTrace appends every line to a thread_local std::string t_collected. FlushCollectedTrace swaps it out and writes it under the g_stdout mutex. The buffer has no owner and no scope. Lines traced when no update call is active, or never followed by a flush, sit in it until some later flush on that thread. A thread-local with a destructor would only run at thread exit, which gains nothing. So I am making collection explicit: a non-copyable TraceCollector on the caller's stack, one per update call, which registers itself in a plain thread_local pointer. It keeps the previous pointer in outer_ so nested collectors restore the outer one when they are destroyed.

With no collector active, CollectTrace writes the line at once. FlushCollectedTrace does nothing when there is no collector or the collector is empty. Both write paths share one helper that takes the stdout lock. The places that flush probably need to create a collector first, and they still need a look. Tests should check four things: lines are buffered until a flush, a nested collector restores the outer one, tracing with no collector goes out immediately, and a flush with no collector is a no-op.